Several source files currently put an `if` or `for` body on the same line as its condition, and some one-line function bodies and long calls run past the line width used elsewhere. The result is code that is hard to scan and awkward to diff, and it disagrees with the brace-and-wrap style used in the rest of the project. This matters most in the player-control step, where seven one-line guards sit close together. Reformat these spots so every controlled statement sits on its own line and long lines wrap. Behaviour must not change at all.

The input step has one `if` per line. Each one tests a key table through `Any`, and all but the fire check apply a bound check: the ship's right edge under 800, X above 0, Y above 0, or the bottom edge under 570. The action is on the same line as the test. `Any` has the same problem with its early `return true`. Other files have it too: the key handlers and destructor of `TForm1`, the timers of `TPlayer`, and the stage-flow capture test. There, single-line bodies and long arguments run past the width used elsewhere.

This is a style pass, not a logic change. I am only moving the body of each unbraced `if` or `for` onto its own indented line, splitting one-line function bodies and wrapping long lines. I'm deliberately not adding braces, not merging the two `ScrollDX = 0` guards, and not pulling the 800/570 bounds into constants. Each of those could change meaning or spark review debate, and I want this step to be trivially checkable. The comment about released keys staying in `KeyPressed` stays where it is. The order of the checks is also kept, because the clears of `ScrollDX` have to run before `MoveRight`/`MoveLeft` set it again. In the form, the three `Do*` wrappers become braced multi-line bodies. In the test, long `EXPECT_LT`/`EXPECT_GT` calls and the `BrightPixels` signature wrap at argument boundaries.

The main risk is an accidental dangling statement. If a split line picks up a second statement, it would run unconditionally. So I'll keep each controlled statement single, check indentation carefully, and probably run the formatter to confirm nothing else shifts. Tests need no new assertions. The existing stage-flow capture tests, along with whatever input and player tests the project has, should pass unchanged. That is the evidence that behaviour is identical.